Every window title on the desktop shows the application title appended after the window's own caption, for example "start — Tonfang - Quellwerk". Each window should show only its own caption. The splash test currently pins the old appended name and needs updating to match.

Right now the application display name is set to tonfang::applicationTitle in two places. Startup::applyApplicationIdentity sets it, and Tstart::startsprache sets it again when the language is chosen. Qt appends the display name to every top-level window title the desktop shows, so each caption gets the application title attached to it. The fix is to stop setting the display name at all. I considered stripping the suffix window by window, but that would still leave the duplication at its source. In startsprache I keep a comment pointing at tonfang::applicationTitle, because the overlay logic still depends on the language and readers should know the title itself does not.

With no display name set, Qt's applicationDisplayName falls back to applicationName, which is "tonfang". The splash test should therefore assert that the two are equal, and stop comparing against the literal "Tonfang - Quellwerk". Other tests or code that read the display name probably need a look too.